When a clerk adds a service call, the job card number field proposes the next number. Today two workstations adding calls at the same time are shown the same proposal, and both calls get saved under that same job card number. A proposed number should be settled when the call is saved, so that each workstation gets its own number. A number the clerk typed should still be kept exactly as typed, even if it repeats one already stored.

Right now, in add mode, focusing txtCallNo_ fills it with ProposedJobCardNo, which is the largest stored number plus one. save() then passes whatever the box holds to SaveServiceCall. The proposal is read long before the insert happens, so two open FrmCall screens see the same maximum and both write it. I don't want to reject every duplicate. The clerk may type any number, and a repeated one has to be kept. So the form needs to remember the number it proposed in a proposedNo_ member. At save, if we are adding and the trimmed box text still equals that proposal, it asks SaveServiceCall to draw the number again inside its write transaction, under the lock GetNextNo takes for Sc_Refno. After the save the box gets k.Sc_No, so the card shows the number that was actually stored.

A test should open the form and take the proposal. A second connection then saves that same number first. The form's save must then store the next number and print it on the job card. Typing over the proposal should still store the typed value, duplicate or not.